With Visible Scroll on, double-clicking a row in the event list sometimes leaves the editor unchanged. This happens when new events arrive between the two clicks and scroll the list. The second click selects the row now under the pointer, but that row never opens. A left double click should open the row it leaves focused and selected, even when the list moved mid-gesture.

Right now CMidwireListView opens a row only from the doubleClicked signal. That handler calls OpenRowInEditor when the index is valid and its row is selected. Qt's table emits doubleClicked only when both clicks land on the same index. With Visible Scroll, rows flushed between the clicks shift the list under the pointer. The second click then acts as a plain press: it focuses and selects the new row, no signal fires, and the editor keeps its old text. I don't want to rebuild Qt's press tracking. Instead I'll override mouseDoubleClickEvent, clear a flag, call the base class, and let the existing doubleClicked lambda set the flag when it fires. If the flag is still false after the base call, I fall back. For a left button only, I take indexAt at the event position and open that row if it is both the current row and selected. That keeps the selection condition the signal path already uses and adds a current-row check.

The header needs the override and a bool member. The implementation file needs to include QMouseEvent. A test should turn Visible Scroll on and fill the list. It should then press and release, record more events, settle, and send the double-click event at the same point. It should assert that the list really scrolled under the pointer, that the row now under it is current and selected, and that the editor holds that row's text. Repeating the gesture with the right button must leave the editor untouched.